The manager's self-update messages (the update prompt, the downloading and downloaded notices, the incomplete-download warning, and the not-signed warning that names the maker) have no way to be previewed with the other localized texts. Translators and reviewers cannot check them in every language, so mistakes in these strings can ship unseen.

This file keeps a table, kFunctions, that pairs a display name with a function taking a language index and returning the localized text. Plain entries such as GetCaptionClose or GetTextBackupFileFailed point straight at the getter. The manager-update texts live in their own header, which this file does not include yet, so that header has to be included before any of its getters can be listed. Two of the update texts take extra arguments: the prompt takes a version split into three numbers, and the not-signed warning takes a maker name. These cannot go into the table as bare function pointers. I will wrap each in a small captureless lambda that fixes sample values, version 2.1.3 and the maker L"Velacor", and put the version in the prompt's entry name and mark the other entry with (maker) so a reviewer knows what was filled in.

I will place the new entries next to the related captions and texts so they are easy to find. A captureless lambda should convert to the table's function-pointer type, but I still need to check that the type matches. French strings in other files now use a non-breaking space before the colon. A check that every entry returns a non-empty string for each language, and that the prompt shows 2.1.3, would catch gaps.